Several source lines in the markdown page generator and in other command files run past the project's column limit. The code needs reformatting to the standard style so the repository passes the formatter check and stays readable. Behaviour and the generated Markdown must not change.

One line in this file is too long. CodeBlock is a one-line function, and in MarkdownPage the check that adds the "Flags" section puts the if with its init-statement and the Section/CodeBlock call on one line. The inherited-flags check right below it already breaks its body onto a continuation line, so I'll give the local-flags check the same shape. I'll also move CodeBlock's body onto its own line, since the formatter won't keep a short function that long on one line. I could add a helper for the repeated flag-section logic, but that goes beyond formatting, so I'll leave it out.

The same wrapping applies to the other command files and to the tests. The markdown test's include order also needs fixing, with the header under test going first. The tests already pin the page text exactly, including the "### Flags" block and section order. When I split the long expected-string literal there, it has to join back to the same text. The existing assertions should still pass unchanged.